The GIF decoding benchmark only times the decoder on its own: every frame composed into full pictures, compared with giflib and stb_image. It says nothing about what the viewer actually does when it opens an animation. There, a playlist item loads its frames through the load thread's callback, and that callback keeps each frame at 24 bits. That path, and the memory it keeps, could be much slower or heavier than the bare decode, and today nobody would notice. The benchmark should also time and measure that load path against a fair giflib equivalent that keeps every frame at 24 bits.

Right now the benchmark reads each input into memory and times three things on the same bytes: our CrImageGIF decode, giflib through DGifSlurp with the same composition, and stbi_load_gif_from_memory. It prints a ratio, MB/s and peak resident memory per decode. All of that is the decoder alone. The viewer never calls the decoder like that. A CPlaylistItem opens a file, LoadFrames runs with a CFrameLoadCallback, and from the playlist tests each frame comes out at 24 bits unless its palette is a grey ramp. What the user waits for, and what stays in memory, is that path, and nothing measures it.

So I am adding a second table. For a fair peer, the existing Giflib function is not enough, because it composes but does not keep 24-bit frames the way the viewer does. I will write a Giflib24 that opens the file by name with DGifOpenFileName, slurps it, and composes each image onto a BGR screen. It uses the image's own colour map or the global one, skips the transparent index, and applies disposal: background fill after the frame, or restoring a copy saved before drawing for DISPOSE_PREVIOUS. It pushes a copy of the screen for every frame. Keeping every frame is the point, since the viewer keeps them all, and peak memory should reflect that.

The viewer side needs a real file, because CPlaylistItem::Open takes a path, not bytes. I will write the input to a mkstemp file under /tmp and open it with CString::FromUtf8. The giflib peer reads that same path, so both pay for file reading. If the write or Open fails I set FrameCount to 0, and Run then takes -1 as its answer and reports zero frames. The destructor unlinks the file. Run builds a fresh callback each time, calls LoadFrames, counts frames from m_frames.GetNumFrames() only on a zero answer, and calls FreeFrames(true). That way repeated timing runs and the child-process memory measurement each start clean. I am assuming FreeFrames(true) fully releases the frames; that still needs a look in PlaylistItem. If a later load reused something, the best-of-several timing would flatter us.

There are edge cases in the composition. Frames can reach past the screen. I clamp the width per row to the screen minus Left, with a floor of zero, and stop rows at the screen height. Fill clamps the same way. The palette table is capped at 256 entries and zero-filled, so an index beyond a short map reads black instead of past the array. The background comes from SBackGroundColor only when it is within the global map's count. Otherwise it is black.

For the output, the new table prints name, frames, viewer ms, giflib ms, ratio and peak MB for both. It reuses Time, PeakMegabytes and PrintMegabytes as the first table does. The ratio here is giflib time over viewer time, as before, so above 1 still means we are faster. A viewer load that yields zero frames sets ok to false, so the program exits non-zero. A giflib failure just prints "failed". The header comment is rewritten to describe both tables, and the first table's legend gains a blank line before the new one.

As a check, the viewer's frame count should match giflib's on the shipped inputs. The 24-bit output itself is already pinned down by the playlist item test on true colour against a grey ramp. The benchmark only has to prove that the load path ran and returned frames.